Speech detection breaks down when there is music or steady noise under or between the spoken lines. The local noise floor is estimated far too low, so the start threshold sits barely above the music. Long stretches of music then turn into "speech" segments that the aligner must give to some entry, and held musical tones look like strong speech. I want the floor to track the real level of the pauses even with a music bed. I also want long, steady sounds flagged as unlikely speech, so alignment of narrated or subtitled tracks with background music stops drifting.

Today the floor near each block is a minimum of a minimum. For every 50-frame block I take the quietest three-frame-smoothed loudness. Then I take the quietest of those within kFloorReachBlocks (6) blocks either side, about 3 s each way. One short dip anywhere in that reach sets the floor: a cut in the music, a gap between tracks, a moment of digital silence. When music plays under the voice, that dip is far below the real pause level. The `on` threshold is floorDb plus 0.4 of the gap to speechDb, kept between 6 and 24 dB. So it lands inside the music, and hysteresis runs swallow it. The weak flag only looks at peak loudness against weakStep, so a loud sustained chord passes as full speech.

I'll replace the minimum with a low percentile. The floor becomes the level below which kFloorShare (10%) of the frames within reach lie. Between phrases that is the pause level, which is what the threshold should sit above. A single quiet gap no longer decides it. I'll widen the reach to 10 blocks either way, about 5 s, so each window holds enough pauses for the percentile to mean something. I'll also raise the share of the gap from 0.4 to 0.5, so a floor that is now higher still leaves room above the music. The 6/24 dB clamps and the speechDb − 32 guard stay as they are. The per-frame smoothing goes away, since a percentile already ignores isolated dips.

Sorting every window would cost too much. Loudness values fit in 256 steps, so I'll keep a 256-bin histogram and slide it. The window bounds only grow, so addedUpTo and removedUpTo each move forward once over the frames, and the work stays linear. For every block, first is at most b × 50, which is below n, and last is above first, so the window is never empty when Percentile is called. I mean to reuse the existing Percentile helper. I still need to check that it takes a 256-bin count array, a total and a share in that order, and returns a step. The blockFloor buffer goes away, so I allocate only `blocks` bytes for nearFloor and free that pointer at the end. I must update the free call, or it will point at a name that no longer exists.

For held sounds I'll count swings inside each segment. A swing is a frame whose loudness differs from the one before by kSwingSteps (6 steps, which is 3 dB at 0.5 dB a step) or more. Speech swings on roughly a third of its frames; a sustained tone hardly ever does. A segment of at least kSteadyFrames (50) with a swing share under 0.15 becomes weak. Short segments are spared, because a brief vowel can be steady. The share divides by end − start, which is at least kShortestRunFrames, so it never divides by zero. I need abs from the standard library, so I'll check that the header is included.

swingShare goes into SpeechSegment so the aligner and diagnostics can see it. The header comment on weak has to describe the new meaning. The aligner probably needs retuning next to this: skipping music before the first entry or after the last should be cheap, and skip costs should come down now that weak means more.

Tests should cover several cases. Speech over a steady music bed with one brief silent gap should produce segments that follow the phrases, not one long run. A sustained tone of more than a second should come out weak, while an equally loud spoken phrase should not. Clean speech in silence should give the same segment count as before. A recording shorter than one block, or not a whole number of blocks long, should exercise the window edges.